Two text-handling problems need fixing. File names made safe for output only drop control characters under Windows rules, and even then only bytes below 32. DEL and C1 controls, including their UTF-8 forms, still get into names on POSIX, where a terminal acts on them and a list of names splits on them. Separately, database names and tag letters are cut to a byte limit and can end in half a UTF-8 character. Names should never contain control characters, and truncated text should always end between whole characters.

PrintableText already finds every control a terminal would act on: C0 bytes, DEL, raw C1 bytes 0x80–0x9F, and C1 written as 0xC2 followed by a byte up to 0x9F. It always writes "?" in their place. SafeFileName uses its own Forbidden check instead, which catches NUL everywhere but bytes below 32 only under windows_rules. I don't want a second, weaker control check, so I'll make the PrintableText loop take a mark and have PrintableText call it with '?'. SafeFileName then runs the name through it with '_' first. A two-byte C1 sequence then becomes one '_', matching how PrintableText handles it. Forbidden keeps '/' and the Windows punctuation, and the header comment for SafeFileName must be updated to describe the new rule.

For truncation, the database reader cuts Name and TagLetters with substr(0, kMaxText), which can split a multi-byte sequence. I'll walk the text with Utf8Length, keep each sequence whole only if it fits, and treat any byte Utf8Length rejects as one character (max with 1). Tests should cover ASCII cut exactly at the limit, two-, three- and four-byte sequences left out or kept whole, and a lone 0xE9 byte counted on its own.